Decoding a large PNG, JPEG or TIFF picture runs entirely on one thread. That thread does the file reading, the decompression and the shrinking of rows, one after the other. On a machine with spare cores the load is slower than it needs to be. Callers should be able to ask for the decode to be spread over two cores, with the result unchanged. Progress must still be reported only on the caller's thread, which paints it. Formats or files that cannot be handled this way must still decode as they do today.

Today Decode takes a device and an optional progress callback. When a callback is given it wraps the device in a WatchedDevice, then hands it to DecodeFrom. DecodeFrom sets the QImageReader allocation limit, records the start position, tries the single-threaded Streamed decoders, and falls back from there. All of this happens on the caller's thread. The stream decoders for PNG, JPEG and TIFF are the natural place to split the work: one side reads and inflates, the other shrinks rows. I want Decode to take a choice of threads and, when two are asked for, try a Pipelined path first. It recognises the format from the peeked head and hands off to a PipelinedPngDecoder, or to the JPEG and TIFF decoders' DecodePipelined.

The progress callback cannot go through WatchedDevice on this path, because a worker does the reading and WatchedDevice would call back from that worker. Instead I pass the callback straight to the pipelined decoders. They note the position the worker reaches and tell it from the decoding thread. That keeps the existing promise that progress is only reported where it is painted. A decoded result is returned as is. A hard failure returns an empty image, since retrying on one thread would only repeat the failure. Only a decline falls through.

The decline is the tricky edge. The pipelined decoder may already have read from the device before declining, so I record the start position up front and use DeviceInput::Seek to go back to it. If that seek fails I give up rather than decode from the wrong place. The allocation limit must now be set before either path runs, so it moves from DecodeFrom up into Decode. Tests should check several things: pipelined output matches the single-threaded output for each format; every progress call arrives on the decoding thread, with the last position told recorded; no worker threads are left behind afterwards; and a declined file still decodes through the old path.